The picture-note call in frmMain::loadQuestionPicture, like many other spots in the project, does not follow the project's uniform formatting style. Wrapping, continuation indentation and comment alignment vary from file to file. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay readable.

In loadQuestionPicture the showNote call puts QStringLiteral on the same line as the call. The .arg continuation is aligned under it, and the "damaged"/"missing" conditional is split across two lines at a deep indent. Other places in the codebase drift the same way: single-line switch cases and function bodies, binary-operator continuations indented inconsistently, and trailing comments aligned to different columns. I want the whole tree to match one column-limited layout. For this call, that means breaking straight after the opening parenthesis, putting the literal on its own line with .arg indented beneath it, and letting the conditional fit on one line.

This is purely cosmetic. The message text, the isFile() test and the early return when setPicture succeeds or txtFile1 is empty all stay exactly as they are, so no new test is needed. The existing build and tests just have to pass unchanged. I also need to check that every other touched file was reformatted with the same settings.